The Custom Info Filter and Allowed Spotter Entities sheets each build their own title-and-count header and Clear All / Cancel / Save / Save and Enable button row. The copies can drift apart. Both sheets should share one header and button-row layout, with no visible or behavioural change.

Today BlockedWordsSheet and AllowedSpotterEntitiesSheet each build the same header by hand. It has 20/14 margins, a title at 1.4× point size and DemiBold, and a right-aligned secondary count label sized to a widest sample string. Each also builds the same four-button row with 16 margins, a stretch after Clear All, and Save and Enable as the default. Only the title, the count's object name (entryCount vs selectedCount), the sample text and the slots differ. I'll add two helpers beside the other widget helpers in this header. A sheetHeader call returns the layout and hands back the count label through an out-parameter. A sheetButtons call returns a small struct of the layout and the four buttons, so each sheet connects its own slots and keeps m_clearAll or m_saveAndEnable as before.

A factory returning a struct lets the sheets keep their own connections without passing slot pointers in. The helper sets autoDefault false on every button, including Save and Enable, which before only had setDefault(true). I need to confirm it is still the default button when Enter is pressed. Tests should check the object names, the button order, and that Save and Enable is default.